Test helpers for driving the program over telnet and over a pseudo-terminal use different vocabularies, which makes it awkward to share test bodies between the two transports. The telnet peer should accept the same "send keys" and "wait until output goes quiet" calls the pty session uses.

Today TelnetPeer offers SendKeys, SendRaw, Pump, WaitFor and WaitForText. The pseudo-terminal session probably calls its key-typing operation Send and has some way to let output settle before checking the screen. A test written against one transport therefore can't run against the other without rewriting every call. Rather than renaming SendKeys, which existing telnet tests rely on, I'll add Send as a one-line inline alias that forwards to SendKeys. I'll also add Settle(quietMs = 150, timeoutMs = 5000), which reads until nothing has arrived for quietMs. The defaults should probably match whatever the pty side uses, and that still needs a check.

Settle should be built on Pump. It keeps pumping in small slices and resets a quiet timer whenever bytes arrive. It returns once the quiet window passes, once the overall timeout is hit, or once the server hangs up, because Pump already returns early on hang-up and Settle must not spin after that. A test should pin down three things: Settle returns after output stops, it does not return while output keeps streaming, and Send behaves exactly like SendKeys.